When a large list is filled into a Word-mode table, the fill takes a very long time, and the user gets no sign of progress while the lines are written. Cancel does nothing until the column widths are being taken over at the very end. The fill should write the lines much faster and report progress as it goes. A cancel during the lines should stop there. The table should keep the lines written so far and still get the pattern's full shape: header rows, rows that do not break across pages, and every column width. Afterwards the cancel request should be cleared.

Today fillWord inserts the new table after the pattern with qMax(N, 1) rows and C columns, then writes every cell through setCellText. That is one office request per cell. With thousands of rows each request becomes slow, and nothing reports progress during that loop. The only notices are the C + 8 (with header rows) or 7 (without) shaping notices, each worth N / (C + 8) units or 0 when N is smaller than C + 8. The only cancel check is inside the column-width step. So the long part of the job is both silent and impossible to stop.

The main cause is the number of requests, so I want to write many rows in one call. A table-level setTexts can build a two-dimensional sequence and hand it to setDataArray on the cell range covering those rows. Short lines are padded with empty strings to the widest line. Sending the whole list in a single call would be fastest, but it would leave no place to report progress or take in a cancel. So I write in blocks of a configurable FillBlockRows, clamped to at least 1. After each block I send a progress notice worth that block's row count. If a cancel has been taken in by then, the lines stop, the unfilled rows are removed, and the table is shaped as usual with the lines written so far. Making the block size a member also lets a test use a small block against a ten-line list.

Row layout matters too. Setting "rows don't split" row by row on a big table would make the office lay the table out again on every change. Instead I insert the table with a single row, mark that row as not splitting, and insert the remaining N − 1 rows after it. The new rows should probably inherit that row's format. The whole fill also runs under a document layout hold. If N is 0 the loop never runs and the table keeps its single empty row, as before.

The edge cases are about where a cancel lands. A cancel taken in during a block's notice, with lines still left, ends the lines and should also clear StopFilling, because the cancel has been honoured. A cancel during the last block's notice leaves no lines to stop. It should then behave as the old code did: with header rows it stops at the first column width and clears the request, and without header rows the request stays set. The shaping notices keep their count and worth, and the block notices come before them.

The existing tests that list the received units need a leading block notice. That is {13} for the 13-line header test and {3} for the three-line test. In the cancel test the notice counts become 10 and 8, because the cancel now lands on the only block's notice. Since that leaves nothing to stop, the outcomes stay the same.

A new test should use a one-header-row template, a block size of 4 and ten lines. It should run with no cancel, and with a cancel at notices 1, 2 and 3. For each run it should check the block notices ({4}, {4, 4}, {4, 4, 2}), followed by eight zero-worth shaping notices and three width notices, or only one width notice when the cancel lands after the last block. It should also check that StopFilling ends false and that the row count is the header plus the kept lines. Finally it should check the header text, the header row count, each kept row's third-column text, that rows are not allowed to split, and that the pattern is gone.